A file list given to --files-from that was written on Windows, with every line ending in CR LF, currently fails: each path keeps a trailing carriage return and no such file is found. Such lists should work as their author meant, while --null lists stay exactly as given.

ReadPathList splits the content on the separator, which is newline unless nulSeparated is set. It then treats each entry as a path, and an empty entry is a failure. With a CR LF list, every entry therefore ends in '\r', and the converter looks for names that do not exist. Names can hold arbitrary bytes, including a CR, so always stripping a trailing CR would damage a name that really ends in one. Instead I strip one byte only when the list is newline-separated and every entry ends with '\r'. That pattern can only mean CR LF line endings, because no one names all of their files with a trailing CR. NUL-separated input is never touched.

The empty-entry check runs after the strip, so a bare "\r\n" line probably still counts as an empty entry. Also, a final CR LF leaves an empty last entry, and I need to check how the loop after this treats a trailing empty piece. The test in namesThatAreNotTextAreConverted should feed a CR LF list over stdin that holds a non-UTF-8 name, and then check that the converted output line appears.